Saving the preferences throws when a default-only list entry is too long for its field. The exception escapes the save, including the save that runs at quit. The save should instead fail cleanly and write nothing. The existing preference file must stay intact, and closing must not throw.

Right now App::SaveDefaultPrefs returns false when there is no Defaultp. Otherwise it passes Defaultp->ToString() straight to VorPreffMod::WritePreffs. When an entry in DefaultOnlyPaths is longer than the field allows, ToString throws FieldTooLong, probably from the BinaryMod encoder, and nothing in App catches it. The exception then escapes every caller, and Event_Close is one of them. I could clamp or truncate the entry before encoding. That would silently corrupt the user's path, though, and the same long entry would be written back on every save. It is better to build the record first inside a try block, return false on FieldTooLong and leave the old file alone. This matches how a failed write already behaves.

The test should push an entry of kMaxFieldLength + 1 characters. It should then check that the menu command and Event_Close do not throw, that SaveDefaultPrefs returns false, that the file content is unchanged and that zero writes happen. Separately, PopFromString needs a fix. It should stop padding empty entries past kSlots, so that a damaged count can no longer grow the list until it blocks every later save.